Saving a large patch is slow. For every cable, the engine looks up that cable's source module and its target module one by one. With many modules and many cables this gets expensive. Serializing the patch should scale well while producing the same cables as today.

In getPatch, after the engine collects module data, it loops over every cable and calls findModuleLocked for cable.from and cable.to. The header comment on the new index suggests that per-id lookup is a walk through the modules list. That makes the cost roughly cables times modules. Cables whose endpoints are missing are skipped, and for the rest the code writes the port ids taken from each module's moduleSpec.

I'll build a ModuleIndex once over the modules list. It holds positions sorted by id, so each lookup is a binary search. I'll look up both ends through positionOf and index into modules by the position it returns. A hash map would also work, but a sorted vector of pairs is compact. The header says the same index is meant for patch loading and processing order too, so those call sites probably still need a look.

Behaviour has to stay identical. A result of -1 must still skip the cable, the output order must still follow the cables list, and the port lookups must not change. A test should save a patch with many modules and cables, including one cable whose endpoint is missing, and check that the cable list matches the old output exactly.